When standard Palm program templates are missing, Generate Palm Application shows a separate error box for each file. None of them says where the file belongs or what the application will lack, so several files missing means a run of unhelpful dialogs. The user should get one clear message instead. The command should also start its file dialog beside the project's file and report which file it wrote, as the other generators do.

Today `LoadTemplates` walks a list of names and calls `LoadTemplateResource` with a `TemplatePresence`. When a file is absent and the presence is `Expected`, the loader itself shows "Cannot find the file … Resource will not be added.", once per file. Because the loader owns that message, it can neither gather the misses into one message nor explain them. I'll have `LoadTemplateResource` return false only for an absent file and leave the reporting to the caller. Damaged or unreadable files are still told at once, and the loader returns true for them so they are not reported twice. The caller can then collect every absent standard template and tell them all in one message that names the program folder and what each template provides.

Once the loader stops taking it, `TemplatePresence` belongs with Palm generation, so I move it into this header and drop the `templateresource.h` include. `BuildPalmResources` still takes it, and it probably decides whether the collected list is told: a Palm build needs the templates, a browser build does not. Any other file that got the enum through `templateresource.h` needs a look. `GeneratePalmApplication` will return `std::optional<QString>` with the written path, matching the web and Pocket PC commands, and its dialog will start beside the project's file. Every caller has to be adjusted.

Tests should pin down three things: the loader returns false only for an absent file, several missing templates produce a single message listing each one, and no message appears when none are missing.